Turning between the window's pages from the keyboard doesn't work reliably. When a combo box or spin box has focus, Ctrl+PgDn/PgUp and similar keys are swallowed by that editor, and the pages don't turn. Users want Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp to change page from anywhere in the window, wrapping round at either end. These keys must never alter the focused editor's value.

Right now the shortcuts header only hands out single sequences for the command buttons (write, save, load), and those are installed as window-wide QShortcuts. Page turning is left to QTabWidget's own handling, and that only works when focus doesn't sit in a widget that takes the key first. A focused box grabs Ctrl+PgDn as its own. So I'll put the page keys in the same place as the other shortcuts. Each direction gets several sequences, so these return a QList<QKeySequence>. Backward needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that combination differently. A givePageKeys(window, pages) declaration sits next to giveCommandShortcuts, with a forward-declared QTabWidget. Its body makes window-context QShortcuts that step the index by one, modulo count, and guards an empty tab widget.

The constructor must call it. The test should send each key to a focused combo box, spin box and the port box. It should check that the page moves by plus or minus one with wrap-around, and that the editor's value stays the same.